When a screen shot is saved to a path where the file could never be kept, the user only gets a bare "Screen shot failed." with no reason. Such paths include a name over 255 bytes once ".png" is added, a folder with that name, or a file the user made read-only. The console is also probably still asked to send its screen first. The capture should be refused at its start, before the console is asked anything, with the reason under "Screen shot failed.". Whatever is at the path must be left as it was. Once the obstacle is gone, capturing should work again.

The receiver already handles failures during a transfer. The progress goes to acknowledge mode, the label reads "Screen shot failed." and the button says "Close". The short-data fault test pins that down. What it does not do, as far as I can tell, is look at the destination before it starts. A bad path probably costs a full round trip with the console, including stopping its meter stream and asking for the dump. The write then fails at the end with a reason the user never sees. All three blocking cases can be known up front: a name too long, a folder in the way, and a read-only file. So StartCapture should refuse them straight away and go idle.

I don't want to leave this to the final write and only add text to the failure there. By then the console has already been disturbed, and nothing in the capture can make the path writable. I also won't probe by creating a scratch file next to the target. The test checks that the directory listing, including hidden entries, is byte-for-byte unchanged. A probe that leaves anything behind, or briefly replaces a read-only file, would break that. The checks have to be read-only inspections: file info, permissions, and the encoded length of the name.

The length rule needs care. The limit is on the file name component, counted in bytes of the encoded name, not characters. A name of 251 characters plus ".png" is 255 bytes and must still be saved. One more character gives 256 and must be refused with "is too long for a file name: 256 bytes, at most 255." The name in every message appears as the user typed it. The progress-window test uses "Capture d'été.png", so non-ASCII text has to come through intact in the label. Its byte count is probably still what gets measured.

The three reason texts are "\"%1\" is too long for a file name: …", "A folder named \"%1\" is in the way." and "\"%1\" is read-only.". The last two match what the memo editor shows for an archive it may not write. So the wording should probably come from one shared place rather than be copied. The main window matters too. A too-long name must be refused without the replace question. A read-only file is refused only after the user says yes to replacing it. The real progress widget must keep the failure shown even with the hide-progress preference on.

For the receiver test, I loop over the three cases, setting each one up and tearing it down. For each I record the directory entries, the contents at the path, and the number of messages sent on channel 0. I call StartCapture and advance 3000 ms. Then I expect the receiver idle, nothing new sent, and the progress visible in acknowledge mode with "Close". The label must be "Screen shot failed.\n" plus the reason. The entries and contents must be unchanged, and for the folder case its inside file must be untouched.

Afterwards I capture to the 255-byte name and expect "Done" and the saved picture. I repeat the capture for each non-length case once its obstacle is cleared, which proves the refusal leaves no lingering state in the receiver. The test needs <functional> for the per-case setup lambdas.